The window benchmark runs the window conversion once and `ozmconv --jobs 1` once afterwards, then reports a single wall-time ratio and the probe's lateness. On a shared machine the load changes between those two runs, so the ratio and the lateness figures swing from run to run. When a tick is late, the report cannot say whether the machine's load caused it or the window's thread was busy. I want figures that hold up under varying load, so that the 10% throughput target and the lateness targets can be judged fairly. The number of rounds should be an optional third argument.

Today the benchmark builds a `TMainForm` on an offscreen platform and starts a 10 ms `PreciseTimer` probe on the window's thread. It clicks `BtnImgCovert` and waits for the run to go idle. After that it calls `ozmconv` once through `std::system` with a shell glob. Each side is timed once, by wall clock only. Any burst of load from other users lands on one side and not the other, so the "window / ozmconv" ratio mixes our own overhead with noise. The lateness percentiles have no baseline either: a 60 ms tick could be our fault or just a busy host.

I will run several rounds. In each one ozmconv goes first and the window right after, so the two runs sit close together in time and see similar load. I will report each round and then the median of the wall ratios. The median copes with one bad round better than a mean would. Beside wall time I will record CPU seconds, which depend less on contention. For ozmconv that is the change in `getrusage(RUSAGE_CHILDREN)`, which only counts waited-for children, so the child has to be reaped before I read it. For the window it is the change in `RUSAGE_SELF` over the run. I will also take the window thread's own time from `CLOCK_THREAD_CPUTIME_ID`.

To do this I replace `std::system` with `QProcess`. The main thread must keep spinning an event loop while ozmconv runs, and `system` blocks. With `QProcess` I can run the same probe on the idle window thread during the ozmconv run and get the lateness that load alone causes. Passing the file list as arguments also drops the shell quoting and glob. Since both probes need the same timer code, I will move it into a small `Probe` class that lives only for the span being measured. The same goes for the worst, p99 and share-within-30 ms calculation, which moves into `Summarise`. I will also extend the probe for the window run: for each tick more than 30 ms late, it records how much thread CPU time passed since the previous tick. If that is close to the gap, the thread was working; if it is small, the thread was waiting for a core. The five worst such ticks are printed.

Several details come from repeating the runs. The ozmconv output directory and `program / "target"` must be removed before each round, or later rounds would find existing outputs and the work would differ. A fresh form is created and closed each round. A new third argument, ROUNDS, defaults to 3 and is clamped to at least 1, so the median never reads an empty vector. Giving ROUNDS should not force the user to spell out the ozmconv path, so an empty second argument falls back to the default next to the executable. `Summarise` sorts in place and handles an empty vector, which matters if a run finishes before the probe first fires.

The `qWaitFor` return values are now discarded explicitly. A timeout simply shows up as a long time, which I print with each round. The CPU ratio divides by the child's CPU time. If ozmconv fails instantly that could be near zero; I accept a silly number there, since the status printed next to it explains it.

This is a benchmark rather than a test, so what matters is that its output pins down the targets: no tick more than 100 ms late and 99% within 30 ms, judged against the idle baseline, and a median wall ratio of at most 1.10. The per-round CPU figures back these up. The change to how the worker reads the source list probably cuts work on the window thread, and the busy-versus-waiting figures are how I will check that.